The streaming record decoder, the array stream parser and the fetch helpers take their destination as `json_detail::Slot`, an internal detail type. Any non-template caller that wants to decode into an arbitrary record or list has to reach into that namespace and call `slotFor` itself. I want a public, type-erased way to name a decode target, so these entry points stop exposing internals in their signatures.

Today `RecordDecoder` and `RecordArrayStreamParser` each have a template constructor that calls `json_detail::slotFor` and forwards to a non-template constructor taking a `Slot`. Their `Impl` structs hand that `Slot` to `JsonFeed<RecordHandler>`. The fetch layer does the same: `fetchDocument` and `fetchPages` take `const json_detail::Slot&`, and their inline templates call `slotFor` themselves. So the detail type sits in public headers. I will use the `JsonTarget` wrapper from the decode header. It holds the `Slot` built by `slotFor` and exposes it through `slot()`. Its templated constructor is explicit and excludes `JsonTarget` itself, so copying a target never re-wraps it as a field. In this file the non-template constructors take `JsonTarget`, `Impl` takes it by const reference and passes `target.slot()` into the feed, and the `using json_detail::Slot` declaration goes.

I keep the `Slot` inside the wrapper rather than making `Slot` public, because that would freeze its layout. Lifetime works as before: the wrapped target must outlive decoding, and `JsonFeed` gets the slot at construction. Tests should check that decoding through the template constructors into a record and into a vector still fills the target, that an element type's fields are still found, and that copying a `JsonTarget` yields the same destination.